`set --clock now` and `add --from-reader` don't behave like the window's own dialogs. Setting the clock drives the settings dialog window and waits up to a fixed five seconds for it to show the unit's clock. Nothing checks that either command keeps the dialog path's pacing. When the unit's clock does not run, the command line should refuse the whole `set` and write nothing, not even other settings such as `--name`. It should exit with status 2 and report that QEL's clock does not run. Presenting a new key at the reader should succeed.

The pacing test `CommandsKeepTheDialogPathsPacing` covers four commands: two kinds of `add`/`edit`, a long comment, and `set --access-time`. For each one it finds the dialog mark in what the device was sent. It then checks only the byte directly after the mark and the milliseconds between the two. That fits commands whose first write after the mark is the interesting one. It does not fit the reader poll or the clock path, where the write I care about comes some bytes later.

Today `set --clock` runs through `WriteSettingsWithClock`. That code hooks `runSettingsDialog` on the view, opens the dialog with its own timers, and spins the loop until the view reports `clockSettable` or `okDisabled`, for at most `kClockWait`. So the CLI depends on window state to decide whether the clock runs. I want the controller to own this decision. `WriteSettings` keeps the entries when `setClock` is asked for and runs a clock check job. Only if that check sees the clock running does it go on to judge and write the settings. Otherwise it discards input as the dialog's close does and ends with the settings unchanged. The CLI then reads the outcome from `clockCheck()` and drops the view hooks and the fixed wait. The reader polling in `KeyDialog` moves into a shared poll object, so the CLI's from-reader path and the dialog tick the same way.

For the test, I give each row an `after` offset that defaults to 1, so the existing rows keep their meaning. The assertion then needs `written.end() - mark > row.after`, not just a check for one following byte. New rows cover the following. For `add --from-reader`, `kReadReader` comes 70 ms after the mark. With `--timeout 1`, `kHangUp` lands as the eleventh byte at 1020 ms, because the timeout runs from after the opening read, as in the dialog, and ten polls come first. For `set --clock now`, `kGetClock` comes at 520 ms and `kSetClock` second, at 2040 ms. These numbers come from the dialog path, so they should hold only if the controller really paces like the window.

I also need a test for a clock that stands. I fault every byte of the `kGetClock` reply to zero for twenty occurrences, which is probably more than the check will ever ask for. Then I run `set --clock now --name "Lift B"`. The test expects exit status 2, the "QEL's clock does not run" text on stderr, the name still "Lift A", and no `kSetClock` byte anywhere in what was written. Including `--name` matters. The refusal has to hold back the other settings too, not just the clock, which is the whole point of checking before judging.

One thing to watch is where the message comes from. In the new CLI code it is printed only when the session status is still done, so a link failure doesn't also claim the clock is stopped. I still need to check that `SettingsWritten` with `accepted` false really yields status 2 in this case and doesn't end the run as done.

Last, the status table gains a `NewKeyAtReader` row: `add --from-reader --floors 1` with the reader presenting 123456789AB0. It should exit 0 after printing the waiting prompt and the "a new key, captured" line. This pins the success path of the shared reader poll, next to the existing row for a key that is already held.